The semver parsing source does not follow the project's current formatting rules. Short functions are written on one line, `public:` and `private:` sit at column zero, and one nested conditional's continuation line is aligned one column off. Running the formatter over the file therefore produces a diff. That makes real changes harder to read and leaves this file inconsistent with the rest of the code base. The file should match the formatter's output exactly, with no change in behaviour.

Today `is_digit`, `all_digits` and `parse_semver` each have their whole body on the declaration line. The `Parser` class puts its access specifiers flush left. In `run`, the conditional that picks the word after "unexpected character" has its `: "pre-release identifier"` line indented one column further than the formatter wants. The formatting rules probably require function bodies on their own lines and access modifiers indented two spaces inside a class with four-space indentation, and they align continuation lines differently. I will apply the formatter to the file rather than fix these spots by hand. That way the result is exactly what a later formatter run produces, and nothing drifts back. The same pass likely touches neighbouring sources and tests, such as the update tests and the fake application files, so the tree ends up uniform.

This is whitespace and line breaks only. Every comparison, parse step and error string stays as it is. In particular, the "patch version number", "pre-release identifier" and "build metadata" texts in the message must come through unchanged. I only need to check that re-wrapping the nested ternary does not change which branch goes with which condition. No new test is needed. The existing semver parsing and precedence tests should pass untouched, and a formatter check over the file should report no differences.